When a plan runs, the load's working files land in the output folder's staging area next to the documents and scripts, so they can end up in the finished output. A plan's working files should go to a private folder. The output folder should receive only what the plan produces. If the run is interrupted, both folders should be cleaned up.

Today Plan builds its Run on out->staging(), so the load writes its scratch files straight into the staging folder. The Interruption guard takes one folder to remove on a signal, plus a lock file and a folder that is removed if it ends up empty. For Plan that one folder is staging. Once the load's files move to a private work folder, an interrupted plan has two folders to remove: the private work folder and the staging folder. So the constructor needs a second folder parameter, placed ahead of the lock. Either folder may be empty, as in Load, which passes only its private folder and empties for the rest.

Elsewhere, Generale gains a separate output folder that falls back to the work folder when none is set, so the GUI and Load keep their current behaviour. Plan reports errors from both folders, and each error is said once. A test should interrupt a plan and check that the private folder, the staging folder and the lock are all gone. It should also check that the made output folder is removed only when it is left empty.